The helper namespaces are named after files rather than roles: words, report_format, scoring, word_index and motif. Readers cannot tell where a utility belongs, and call sites read poorly. Regroup them under role-based namespaces so the names say what each module does. Behaviour must stay exactly the same.

In this file, node::motifConsensus turns the best base index into a letter with words::letterOf and fills rConsensus with words::complementOf. node::appendHits formats each hit through report_format::appendSiteLine. The project is moving these helpers. The base-level utilities (letterOf, complementOf, pack, baseIndex, markovCode, numberOf, reverseComplement, and the packed Code type, which becomes WordCode) go under base. The output helpers, including the site line writer and the Motif type, go under formats. The scoring matrix and background go under stats, and the word index goes under engine.

I considered keeping the old namespaces as aliases. That would leave two names for everything, so I am renaming the call sites directly instead. Here that means qualifying letterOf and complementOf with base and appendSiteLine with formats, and reindenting the wrapped argument line to match the shorter name. The logic and the arguments stay the same. It is mostly a compile-time change. Still, a test of consensus strings and hit line output should produce byte-identical text after the rename, and other callers still need a sweep for leftover old qualifiers.